CalendarClient's timeouts start counting when a request is made, so a request that waits behind others in the network manager's queue can time out or hit its deadline before it is ever sent. Time spent waiting in the queue should not count against a request.

The class comment promises every request a transfer time-out against a silent server and a deadline against one that trickles. Today both probably start when CalendarClient builds the request. The network manager's RequestQueue may hold it back while other requests are in flight, so under load a Google listing or calendar-list page can use up its deadline before any byte is sent. That fails requests for no fault of the server. Since any number of requests may be in flight, this is easy to hit. I want both clocks to start when the request leaves the RequestQueue, and the comment should say so.

The clock start probably needs a hook from the queue when a request is dispatched. That still needs a look, as does every place where the timers are armed, including follow-up pages, which go through the queue too. The reply bound is left as it is. A test should hold a request in a saturated queue past its time-out, release it, and check that it still succeeds. A second test should check that a silent server still times out once the request has been sent.